When a machine record's port is a whole number that does not fit in an int, the updater treats it as "não é um número inteiro" and the whole run stops at that machine. A numeric port written with a fraction or exponent is accepted only below a fixed magnitude. Any whole port, however large or negative, should be read as an integer. A value that names no TCP port should only make that machine's connection fail, so the run goes on to the next machine. The machine's label should show the port as written.

Today `lerPorta` returns an `int`. For a text value it trims blanks with the local `aparado`, drops a leading '+', and hands the rest to `inteiro`, which wraps `std::from_chars` into an `int`. For a JSON number it tries the same on the number's text. Failing that, it accepts a double whose `std::trunc` equals itself and whose absolute value is below 1e9. Everything else throws `ErroRegistro`. So "99999999999", or a number like 1e12, is reported as not an integer. That is wrong. In `destinoAntecipavel` the catch returns `std::nullopt` with the note that the run ends at this machine's turn, and in `atualizarMaquina` the throw is a registry failure. An unreachable port becomes a fatal data error.

The cause is that reading a port and choosing a TCP port are one step squeezed into `int`. I split them. `lerPorta` returns an arbitrary-size integer, a sign plus a digit string, built by a shared `texto::lerInteiro`. A separate `portaTcp` maps that integer to what the connection layer takes. It gives 0, which no connect accepts, for a negative value or for more than five digits, and otherwise calls `std::stoi` on the digits. I could instead widen to `long long` and clamp, but that only moves the overflow point, and the label would no longer show what the record said. Keeping the digits lets `destino` be built from the sign and digits, not from `std::to_string(port)`.

For JSON numbers with a fraction or exponent, I keep the wholeness test and drop the 1e9 cap. I add `std::isfinite`, print the double with "%.0f" into a buffer large enough for any finite double, and parse that text with the same reader. A huge whole double then becomes a long digit string instead of an error. `nlohmann/json.hpp` is needed for `valor.json().get<double>()`, `cstdio` for `snprintf`, and `charconv` goes away.

The trimming and removal helpers here, `aparado` and `removerTodos`, duplicate what the SSH output code also needs. I move the uses to a shared `UTILITARIOS/texto.hpp` as `texto::aparar` and `texto::removerTodas`, next to the integer reader. The other callers change with it, such as the pager handling that now calls `texto::removerTodas` and the inventory code that includes the new header. The old `workflow/texto.hpp` include has to go wherever it remains. I still need to confirm that `lerInteiro` accepts surrounding blanks and a leading sign, as the comment promises. Otherwise " +22 " regresses.

Edge cases: a text like "22a" or an empty text must still throw with the same message. So must 22.5, NaN and infinity. A negative port such as "-1" parses and labels as "-1" but connects with 0. Five digits above the TCP range still pass through `stoi` as a plain int, and that needs a look in the connection code to be sure it fails per machine rather than aborting. Label text for leading zeros depends on how `lerInteiro` normalizes digits.

Tests should pin down several cases. Text "+22", " 22 " and number 22 all yield port 22. 2.2e1 is accepted and 2.25 rejected. Text "99999999999999999999" and number 1e20 are both accepted, give `portaTcp` 0, and produce a labelled destination with those digits, with no `ErroRegistro`. In `destinoAntecipavel` a huge port no longer returns `nullopt`. A run with such a machine in the middle reaches the machine after it.